A distribution today is a folder, or a zip of it, with SETUP.EXE beside its files. Many users download one program and run it, and winget and Intune also prefer a single installer. We want `distkit bundle` to make one program from a checked distribution folder. That program should install under any file name in every mode, just as the folder does. Its uninstaller must be the plain setup program. A download that is cut short or changed in any byte must install nothing, leave nothing behind and end with status 2. When attended, it should say why once.

The Deploy tests already run the example distribution from its folder. They cover quiet, silent and attended installs, the registration record, damaged files that are never installed, and quiet removal. Each check ends with a snapshot comparison, so the machine is left as it was. Nothing here exercises a single-file download yet. The build side now writes the folder's files after the program through BundleDistribution, and the setup program has to find them there and check them. Only an end-to-end run shows that this works the way the folder does.

I add a small helper that builds the example with its checksums and bundles it. The output goes into a download folder of its own, named as a real release would be. That separation matters: if the bundle sat next to the source folder, a setup that quietly read Setup.lst or the compressed files from beside itself would still pass. In the fresh folder the bundle can only succeed from what it carries. The helper expects an empty problem string from BundleDistribution, so a folder that fails its check or lacks the checksum section shows up here as well.

The first test walks the same modes the folder tests use: "/q", "/s", "/q /D=C:\Einzeln" and attended through the wizard. For each mode I check the installed program, the help file and the example database against the example content. The uninstaller has to be byte-for-byte the SETUP.EXE as built, not the bundle. Copying the whole bundle there would drag the payload along, and a later removal might mistake it for an installer. The UninstallString must be the quoted path to Uninstal.exe in the chosen folder. After that the removal runs quietly and the snapshot must match the one taken before the loop. Silent and attended runs start the bundle by its file name from the download folder, which pins down that its name does not matter.

The second test is about damage. The payload starts right after the program, at the size of SETUP.EXE, and I assert its first eight bytes there as a sanity anchor. I then cut the file at several points: inside that marker, deep in the files, and near and at the very end. I also flip one bit at points spread from just after the marker to near the end. Each variant is written as Kaputt.exe and run with "/q" and a log. It must return 2, and the log must mention "unvollst", so that a cut and a changed byte are both reported as an incomplete download. The log is then deleted. One attended run must show a dialog with an OK button and the text "erneut herunter", and also end with 2. The snapshot check at the end proves that nothing was left behind by any of the runs.

Which offsets fall in the table, the trailer or the digest depends on the payload format. The chosen mix probably covers each region, and I keep the offsets relative to start and end so they survive changes in content size. A cut that leaves only part of the marker is the case most likely to be misread as a plain unbundled program. That case has to fail with status 2 rather than start an empty install.

Outside this file, the command help gains `bundle` and a `--exe` form for the manifest, and the unit tests check the bundle's layout against a fake PE. The setup program's reading of its own tail still needs a look to confirm that it verifies the whole digest before extracting anything.